The test harness keeps its own hard-coded list of parameter IDs ("dissl", "amp", "make", "d3", "button", "bypass") to check parameters stay finite. That list can drift from the processor's real parameters, so the check may silently skip some. It should always cover every parameter the processor defines.

Right now the test file declares a local array of six ID strings and parametersAreFinite walks it, calling getRawParameterValue on each and checking the loaded value with std::isfinite. Nothing ties that array to the processor's layout. If a parameter is added or renamed, the loop either misses the new one or gets a null pointer back from getRawParameterValue and dereferences it. I want a single source of truth for the IDs that both the processor and the tests read, so I'll iterate a shared ParameterIds::all collection from a processor/ParameterIds.h header and drop the local array.

The header has to exist and expose an iterable of C strings, since the loop still takes auto* per element. The processor's parameter layout should probably be switched to build from the same constants, which still needs a look. The existing test should keep passing unchanged. It would also be worth asserting that every ID in the shared list resolves to a non-null raw value, which pins down that the list and the layout agree.